Under umask 000 the settings and the log are already owner-only, but the folder that holds them may be left open to others, who could then replace the settings file. When the program creates that folder, it should be readable and writable by the owner alone.

The plaintext umask test removes only `SettingsFilePath()` and `LogFilePath()` before the batch runs. So the home folder probably already exists from the fixture, and its mode is never checked. The files get 0600, yet a folder made as the umask allows would be 0777 under umask 000. Anyone could then rename their own file over the settings. I want a folder-making call that takes an `Access`: `kPrivate` asks `mkdir` for 0700, `kShared` for 0777. The umask can only take rights away, so a private folder never ends up wider than 0700. An existing folder of that name is fine, but anything else there is an error. The code that creates the home folder probably needs a look so it asks for private access.

`RenameReplacing`, with its copy-across-file-systems fallback, goes away. Its use in the file-system test moves to `RenameNoReplace` into a fresh name. The umask test should delete the whole home with `fs::remove_all(dir.home())`, so the run has to create the folder itself. It should then require mode 0700 on the folder, next to the existing 0600 checks on the files and the 0666 check on `y.enc`.